A PNG whose signature and IHDR header are fine but whose later chunks are broken, for example truncated inside the end chunk, gets no size from its header. So an oversized picture of that kind is not refused up front. The decoder still sizes and allocates the pixels from the header before it fails, which can fill a gigabyte for nothing. The header alone should give the size.

PNGSize today accepts the file only if it is at least 24 bytes, bytes 12 to 15 read "IHDR", and PNGLength over the whole file returns nonzero. PNGLength walks every chunk, so a file cut short after IHDR, say a few bytes into IEND, fails that walk and PNGSize returns false. The size check that relies on it then has nothing to refuse, even though libpng takes width and height from IHDR alone and allocates before it reaches the damaged chunk. The header check should match what libpng acts on: compare the 8-byte signature directly and require IHDR at offset 12. It should not call PNGLength here. To share the signature bytes, I move kSignature out of PNGLength into an anonymous namespace at file scope, and PNGLength keeps using it as before.

PNGLength stays as it is for measuring where a stream ends. A test should build a huge PNG header (16384 x 8), trim a few bytes off the end chunk, and expect HeaderSize to report 16384 and 8. The existing refusals of oversized pictures should be checked per side and per format.